The report menu's three summary choices (N5, N48 and N2) do nothing today, because no window is attached to them. Each should open its summary window. Several may be open at once, each owned by the main window and freed when closed. The company-information dialog, which serves the About box's 用户信息 and the first-run company prompt, also needs to be wired at startup and unwired at shutdown.

Today InstallWiring only sets the message UI, the error handler and the password-changer factory. WireMainWindow attaches openers for a few menu items, such as the option editor, which runs modally. Nothing supplies the company-info dialog, and nothing is attached to N5, N48 or N2, so those report choices have no window behind them. I add the company-info hookup in InstallWiring. I clear it first thing in RemoveWiring by setting SetCompanyInfoDialogFactory to an empty value, so no factory outlives the widgets it builds. InstallCompanyInfoWindow presumably sets that factory; I still need to confirm that.

The summaries should not follow the modal stack-dialog pattern used for the option editor. They are browse windows, and the user may want two fix summaries side by side. So each opener heap-allocates TFrmRepairRecord, TFrmFixSum or TFrmRepairSum with the main window as parent and shows it without blocking. This relies on those forms setting delete-on-close themselves, which I need to check in SumFrm. The test triggers N48 twice, N5 once and N2 once. It checks the child counts (two, one, one) and that every window is visible. It then closes them all, flushes deferred deletes, and expects no TFrmSum children to be left. It also confirms that no message UI was shown along the way.